When the streams window is opened from the tool's menu (the "VexaNetpalvelin1" action), it does not appear in front of the tool's window. It seems to land in a screen corner, or at the same top-left point as the tool, under or beside it, so the user has to go looking for it. The wanted outcome is that it opens centred on the tool's window and stays fully on the available area of the screen, shifted inward only as far as needed when the tool sits near an edge. This should hold for the tool at any position, not only at the origin.

The existing test triggers the VexaNetpalvelin1 action and only checks that the streams window exists, lists three names, selects "Base A" and shows the expected labels. Nothing checks where the window appears. The tool window probably sits at the origin during the test, so a window placed at the screen corner and a window placed at the tool's top-left would look the same and never be caught. To tell these apart, the test first moves the tool window to the centre of its screen's availableGeometry. It then waits until pos() is no longer (0,0), because on some window systems the move is applied asynchronously.

The window code probably builds the streams window without a parent, or without setting its position, so the window manager or Qt chooses a default place. The fix is to place it relative to the tool's frame geometry. Its centre goes to the tool's centre, clamped so the whole frame fits inside the screen's available rectangle. The tool's own screen is the right one to use, not the primary screen, because a multi-monitor setup would otherwise push the window onto another display. The placement still needs a look to see whether frame margins are known before the window is shown. If they are not, the position may need to be set after show, or adjusted using frameGeometry instead of geometry.

The test should check three things. The streams frame lies inside the available area. Its centre is within 2 pixels, by Manhattan length, of the clamped target, which allows for rounding from integer halving and frame decorations. Its top-left differs from the tool's, which rules out the "stacked in the corner under it" outcome. The failure message prints both rectangles so a wrong placement can be diagnosed. QScreen and <algorithm> (for std::clamp) need to be included in the test.